Every place that replaces a file whole has its own temporary-file-and-rename code, and they behave differently. Some use a fixed ".tmp" name, some leave named temporaries behind if killed, and not all keep the old file's owner and mode. All of them should replace files one consistent way.

ReplaceFileAtomically's comment describes its own scheme. It writes an unnamed file in the same directory, falling back to ".brenx.XXXXXX" where the file system has no unnamed files. It copies owner where allowed and mode, syncs, names it ".brenx.<6 hex>" and renames it over the target. The same job is done separately elsewhere: TempBeside in the backup code, ReplacementFile in the ioplugin header, mkstemp in Save, path + ".tmp" in WriteThroughTemp, and a fixed tmp_path in write_wardlyn_list_data. I am folding all of these into one shared replacement in zorb_file_replace.h. The comment should then point there rather than restate details that could drift.

The order matters. The owner is set first and the mode after, probably because a chown can drop mode bits. The comment should state that ordering. Dropping tmp_path from write_wardlyn_list_data means every caller needs updating. Tests should check three things: after a successful replace, the file has the old owner where permitted and the old mode. A failure leaves the target's content untouched. No temporary name remains beside the target afterward.